The test fake service and the small client that queries the simulator include POSIX socket headers directly and call POSIX-only functions and flags: plain close on sockets, MSG_NOSIGNAL, SHUT_RDWR, and shutdown to wake a blocked accept. Because of that, the test support code only builds and behaves on Unix-like systems. We want these test helpers to build and work on Windows as well as on Linux and macOS, with the same behaviour everywhere. Starting, stopping and restarting the fake service must not hang or leak sockets on any platform.

Right now the fake service opens its listening socket with a raw socket call, sets SO_REUSEADDR and TCP_NODELAY through setsockopt with an int variable, sends with MSG_NOSIGNAL, and releases descriptors with close. To stop, it takes the mutex, sets stopping_, shuts down every client fd with SHUT_RDWR, notifies changed_, and then shuts down the listening fd so that the accept call in acceptLoop returns an error and the loop exits. The destructor calls stop, joins the accept thread, closes listenFd_ without any check, and joins the client threads. restart waits until clientFds_ is empty, closes the old listener and calls listenOn again on the same port.

None of that carries over to Winsock. The headers do not exist there, sockets are not closed with close, MSG_NOSIGNAL and SHUT_RDWR are spelled differently or missing, setsockopt wants a char pointer, and shutdown on a listening socket probably does not reliably unblock accept, so the accept thread could hang and the destructor's join would never return. Rather than scattering #ifdef blocks through this file and the query client, I will put all of it behind one shared support header: opening a TCP socket, closing a socket, setting an integer option, accepting, the send-flags and shutdown-both constants, and a dedicated way to stop a listener. Both files then include that single header, and the platform split lives in one place instead of two.

The listener is the delicate part. Stopping it portably probably means closing it rather than only shutting it down, and the stop helper takes listenFd_ itself, so it may mark the member as already released. Because of that, the destructor and restart will close listenFd_ only when it is still non-negative, so the same descriptor is never closed twice. acceptLoop will copy listenFd_ into a local before entering its loop. That way it keeps waiting on the descriptor it started with, and it does not reread a member that stop or restart may change while it is blocked. When accept fails, the loop still returns. When a connection arrives after stopping_ is set, it is still closed and the loop still returns.

The per-client path keeps its shape. serve still shuts the fd down in both directions once it finishes. It still removes the fd from clientFds_ and closes it under the mutex, and it still notifies changed_, so restart's wait on an empty list keeps working. stop still shuts down the client fds while holding the lock. Only the flag name and the close call change. sendAll keeps its loop and its stop-on-non-positive rule and just uses the portable send flag.

The query client needs the same treatment, and one more thing. Winsock's send takes and returns an int, so I will cast the length to int and compare the result against an int there. Other users of raw socket calls in the test tree still need a look. Whoever owns the support header must also make sure Winsock is started before the first socket is opened, and that ssize_t is available on Windows.

For tests, I want to pin down that a FakeService can be constructed and destroyed without any client connecting, without the destructor hanging. I also want a stop while a client is connected to end both that client's thread and the accept thread. A restart must come back up on the same port and accept a fresh connection, and a ServiceQuery must still round-trip a command. Running these on each supported platform is what actually proves the change.